Reading a whole file is done several different ways across the project. The confirm-file wait, the wrapper's allowlist, the session's salt file and the store's record files each carry their own reader, and they disagree on size bounds, on non-regular files and on symbolic links. For the confirm file, a FIFO or device at the decision path is read rather than refused. A FIFO can even leave the wait with no answer. I want one consistent reading rule. At the decision path, a FIFO, a device or an oversized file should count as a denial. A file that cannot be opened should still mean "no answer yet".

Today `read_decision` opens the path itself with O_NONBLOCK and reads into a fixed array one byte longer than `FileConfirmer::kMaxDecisionLen`. A failed open or a read error gives nullopt, meaning keep waiting. Filling the extra byte gives Denied. Anything else goes through the UTF-8 check and the trim against "approved". There is no check that the path is a regular file. A FIFO with a writer but no data makes the read fail with EAGAIN, so it yields nullopt and the wait goes on. A FIFO with no writer reads as empty and comes out Denied only by accident. A device is simply read up to the bound. The allowlist, session and store carry near-copies of the same open/fstat/read loop, each with its own rules.

I'm moving all of these onto one shared bounded reader that reports why it failed. The confirm code only has to sort the failures into two groups. An OS-level failure, such as a missing file or no permission, stays nullopt. Every other kind, such as too large or not regular, becomes Denied. I keep following symbolic links here, as the plain open did before. Record files in the store pass the refuse-links mode instead. The bound stays `kMaxDecisionLen`, so a file of exactly that length is still read and judged. Invalid UTF-8 still gives nullopt.

The fcntl, array and fd includes go. How a directory is classified still needs a look. If the shared reader reports it as an OS failure, it stays nullopt as before. If it reports it as not regular, it turns into a denial.

Tests should pin down these cases:
- a FIFO at the path is Denied promptly and never blocks;
- a file one byte over the bound is Denied;
- "approved" with surrounding whitespace is Approved;
- a missing file gives nullopt;
- non-UTF-8 content gives nullopt.